The id commands (remove, keyframe, live) print nothing for an id that succeeds, so with several ids a user cannot tell from the output which ones worked. Each id should get its own line: "COMMAND ID: ok" on standard output, a failure on standard error. The exit status should still say whether every id succeeded. Repeated live (-every) also keeps pinging an output the service has answered NOT_FOUND for. That output has ended, so it should leave the rounds, and the command should stop once none are left. The help text should explain all this.

Today `ForEachId` calls `one` for each id, reports only the failures through `ReportFailure`, and returns whether all succeeded. A success is silent. For `live` with `-every`, the round lambda wraps `ForEachId` over the full, unchanging `ids` list. Every id is pinged in every round no matter what it answered before. An id whose output is gone therefore produces the same NotFound line each round until the count runs out or the wait callback says stop.

For the one-shot commands the fix is small. `ForEachId` gains a success branch that writes "COMMAND ID: ok" to `io.out`, and it flushes `out` at the end, so a run that mixes results interleaves sensibly with standard error. The exit code logic stays as it is: any failure makes the command return `kExitCallFailed`.

Repeated live needs more than `ForEachId`, so I pull the single RPC out into a `ping` lambda and let the loop own the list of ids that are still live. A NOT_FOUND answer has a special meaning. The output has ended for good, so the id is reported with the rpc error plus a line saying "output not found, no longer pinged", and it is removed from later rounds. Other failures, like UNAVAILABLE or INTERNAL, may pass, so those ids stay. If every id has been dropped, the command prints "no output left to ping" and ends at once without waiting. Printing ok every round would flood standard output on a long run. So I print an id's ok the first time and then again only after that id has failed. The exit status is 0 only when the last round succeeded for every id and nothing was dropped. I also give `CommandFlags::Parse` an optional `notes` argument so `live -help` can spell these rules out. The other commands pass nothing, and their help output does not change.

The existing test "RepeatedLiveEndsWhenAskedToStopWithTheLastRoundsResult" uses NOT_FOUND as its failing code. Under the new rule that id would be dropped after round one and the test would stop meaning what it says. I switch it to UNAVAILABLE and update the expected message to "code = Unavailable", so it still shows that a failing id stays in the rounds. It already checks that "kept" never shows up on standard error, and that stays true.

A table test over remove, keyframe and live should pin the exact stdout and stderr for mixed and all-ok id lists, including the "vidforgectl " prefix on failures. It should also check the exit code and the total number of RPCs per kind, to prove a failure does not skip the ids after it.

A second table covers repeated live. First, a gone id next to a kept one: gone is called once, then kept is called in each of the 3 rounds with 2 pauses, and kept's ok is printed once. Second, all ids gone with no count: the command ends after the first round with 0 pauses. Third, a flaky id that fails only in its second round: it is never dropped, ok is printed in rounds one and three, and the exit is 0 because the last round succeeded. For that case the fake probably needs a per-call hook (`onLive`) that can change the failure map between rounds. The wait callback should give up after a bound so a regression cannot hang the test.